When a long document is split into parts and one part is shown in the rich-text box, a paste is checked only against that part's size. The paste can therefore make the whole document too large to save once the parts are joined again. A paste into a part should be priced against the whole document, as the join saves it and in the document's own encoding.

Today SplitDocument knows which part is shown (shownPart_) and writes the box back to that part's file through writeBackShownPart and savePart. Nothing keeps track of what the other parts cost once saved. The view's paste check sees only the box, so a paste that fits the part can push the joined document past the limit. I want a query, otherPartsCost, that sums the saved cost of every part except the shown one, and returns nothing when no part is shown. The view can add that sum to the box's own cost. I could reload every part file on each paste, but that is too slow for large splits. So I keep one cached cost per part in partCosts_. Para_SplitDoc fills it as it cuts the parts in firstRun, and tallyShownAs updates an entry each time the box is written to a part's file. A part that was never tallied, for example from a work folder this object did not cut, is loaded once the way the join reads it. If it cannot be read it counts as nothing, since the join would fail anyway. partsRemoved clears the cache.

A test should edit one part, show another, and check the priced total against the merged document in both Cp932 and UTF-16LE. The total should be at least the joined cost and at most about 2% above it, because formats that every part repeats are counted once per part. After the merge, the query should return nothing.